When a headless download is stopped with Ctrl+C or SIGTERM, the program just dies. Whatever already arrived from the datalogger is not kept, and nothing is reported. A stop request should end the download the way a lost connection does: ask for nothing more, keep and report what arrived, and exit with 130 or 143. A second signal should end the program at once. The help text should document this.

Today the headless path in main builds a SteadyClock, a QtEventPump and a QtCommControl, then hands runHeadless a dependency bundle of clock, pump, serial and a date function. Nothing installs a signal handler, so SIGINT or SIGTERM takes the default action and kills the process mid-transfer. Any partial output is lost, and the exit codes in the usage text never cover it. The run already handles a lost line by stopping and keeping what arrived. So a stop request only needs two things: something that breaks the event loop, and a way for the run to ask afterwards whether a signal caused it.

I'll add a small seam, StopSignals. Its callback quits the pump, and caught() reports the signal. I'll pass caught() into runHeadless as a fifth member. I'd rather not have the handler touch the run directly, since only async-signal-safe work belongs there, and quitting the pump while the run checks a flag keeps that boundary. Still to do: StopSignals itself, the new field in runHeadless's dependency struct, runHeadless mapping the signal to 130/143, and the usage text. Tests should cover a partial download after a stop, the exit code for each signal, and the immediate exit on a second signal.